The X axis of the topography mapping graph shows its tick labels at 45 degrees, but with a fine grid step almost every label is cut down to "…", so only the first one can be read. With many grid columns there are also far too many labels to fit along the axis. The X axis should show readable, full labels at a sensible spacing no matter how many columns the grid has. Then users can read off positions in micrometres on the plotted map.

Right now buildGraph makes the X axis with makeCalibrationAxis and turns its labels to -45 degrees. generatePlots then sets the axis range from 0 to grid.distanceInX, with the label interval equal to grid.stepSizeInX, so every column gets a label. There are two faults. First, Qt decides whether a label fits by its upright width measured against the gap between ticks. So even slanted labels, which could stand side by side in much less space, get truncated to an ellipsis for all but the first. Second, a grid with many columns asks for one label per column, and that many can't fit at any angle.

For truncation, I turn off label truncation on the X axis with setTruncateLabels(false). The Y axis keeps its current setup. For density, I work out the column count as distanceInX over stepSizeInX and cap the label count. Slanted 12-point labels need about 25 pixels each, and the axis is at least 400 pixels long, so 12 labels fit well within the limit. When there are more columns than that, the interval becomes stepSizeInX times the ceiling of columns over 12. That keeps labels on grid column boundaries, which matters more than an arbitrary "nice" spacing. If the column count is not finite, for example a zero step, I fall back to the raw step, which matches today's behaviour in that case.

Tests should pin down a few cases. A grid with 12 or fewer columns keeps one label per column. A grid just over 12 columns goes to every second column. A large grid keeps the label count at or below 12 and the interval a whole multiple of the step. A zero step does not produce NaN or infinity as the interval.